The camera panel's black area never shows a live picture. The panel cannot report the picture size, the device set-up saved to config.xml is empty, and restarting the preview does nothing. As a result, full screen and the border-zoom fit have nothing to work on. The panel should find the capture device each time it is shown. It should restore the set-up recorded in config.xml, or choose sensible defaults when that device is gone, and show the frames. The brightness, contrast, hue and saturation sliders should drive the device. If the device disappears, the user gets a single message and can still take photos. Full screen is offered only while a device is present.

Right now `CapturePictureSize`, `DeviceConfigPairs` and `RestartPreview` are empty stubs. `pnlVideoResize` therefore always gets an empty size and returns early. `SaveLiveImageSettings` writes no device pairs. Toggling full screen restarts nothing. The panel has no capture component at all, so it never learns whether a device exists. The live tests have to set `NoVideoDevice` by hand to exercise full screen. What's missing is the whole link between the panel and a real video device.

I'll give the panel an owned `video::TVideoCapture` (`Cap`) and a working `TGraphConfig`, and fill in the three stubs from them. `CapturePictureSize` reads the capture format. `DeviceConfigPairs` reads the current config into strings. `RestartPreview` reads the config and applies it again. `ConnectVideo`, called from the constructor, sends each frame straight to `CapView`. It also routes `DeviceLost` to a handler that reports once, and re-fits the picture on `DeviceChanged`, since a new device, format or standard can change the size. When the camera library is a `VirtualCamera`, its analog output becomes the virtual grabber's picture source. The source lambda looks the library up again on every call rather than capturing the pointer, which is probably the safer choice if the library is swapped later. The destructor has to release the devices before `CameraLib` is reset, because the preview may still be pulling pictures from that camera.

`InitLiveVideo` refreshes the device list. With no devices it marks `NoVideoDevice` and clears the view. Otherwise it first tries `LoadLiveImageSettings` on config.xml, which succeeds only if the recorded source is still attached. It deliberately ignores the recorded size in favour of the recommended width and height. It also writes the recorded picture-control values back before the sliders read them, because a V4L2 device forgets them on close. The fallback picks a device and sets preview on. It routes the decoder input and takes the widest YUYV mode (the first one of equal widths, since the comparison is strict). It puts the TV standard on both before and after applying, then resets to defaults. Either way, the page's tab bar is hidden, the live-image page is hidden without a device, and the state is stored.

Devices of family 2 don't expose the standard and input through the normal calls. For those, both storing and applying go through the property-page buttons "PAL"/"NTSC" and "Composite Video"/"S-Video". Every other device uses `SetTVStandard` and `RouteVideoInput`. I'll add `ApplyVideoInput` after `RestartPreview` in full-screen toggling, because reapplying the config may drop the input choice.

The sliders store device values reversed, as max + min − position. The range and page step are set under a `QSignalBlocker` so that only the final position change reaches the device. A stored border zoom of −1 means "not set yet". The slider shows it as its minimum, and `pnlVideoResize` must clamp it to 0 before calling `FitLiveVideo`, otherwise the −1 would reach the fit calculation. A lost device must leave full screen first, then clear the view, disable full screen and show a warning that says photos can still be taken. A second loss must not repeat the message, so the handler returns early when `NoVideoDevice` is already set. `EnableFullscreen` ties both the action and the button to device presence. The header needs the new members and declarations. In the full-screen tool bar, the fullscreen button should start invisible, like its action.

Tests should use a virtual grabber through a device lister rather than flipping `NoVideoDevice`. They should check that the device opens and full screen works. They should check that slider moves land on the device controls, and that recorded controls are restored from config.xml. A lost device should produce exactly one message and leave full screen with the old bounds. Counting stream starts would pin down how often the preview restarts. The old test that assumed no device at start no longer fits and can go.